The source files are laid out inconsistently. Some switch statements put a short `case` and its `return` on one line, while similar code elsewhere splits them. Long expressions wrap at different widths from file to file, and a few continuation lines sit a column off from what they continue. This makes diffs noisy and reviews slower, because any edit near these spots picks up unrelated whitespace churn. I want the files brought to one consistent formatter-driven layout, with no change in behaviour, so that later changes show only real edits.

In this file the three penalty helpers, `offensivePenaltyYards`, `defensivePenaltyYards` and `givesAutomaticFirstDown`, write many `case` labels with the `return` on the same line. Those labels sit next to fall-through groups that already have one label per line. The `PenaltyEntry` constructor breaks the caption concatenation after " Penalty on " and aligns the continuation under the opening of the expression. In `ok()`, the `: leadingInt(m_form.resultingToGo)` arm of the `toGo` ternary is indented one column past the `?` it pairs with. None of this is wrong, but it does not match what the formatter produces. Any developer who runs the formatter over a nearby edit ends up reformatting these blocks as a side effect.

The cause is that the code was never run through the current formatter settings consistently. The other files in this change show the same pattern. `runPlayEntry` and `bareOrder` have one-line cases. A one-line `add` member function is spread over four lines. There are nested ternaries in the simulator with ragged alignment, and Qt `connect` and `addPlayerRow` calls that run past the width the rest of the code keeps to. So the fix is to reformat the whole tree in one pass, not this file alone. A partial pass would just move the inconsistency somewhere else.

One alternative is to loosen the style so it accepts the existing layout, for example by allowing short case labels on a single line. But the code already disagrees with itself: the fall-through groups are split while the single labels are not. Matching the current text would mean picking one half of the tree to break. Hand-editing only the spots people complain about has the same drawback. The formatter would still rewrite them on the next touch. Running the formatter once and committing to its output is the only choice that stays stable.

A few points need care. The caption line in the constructor now fits on one line after `=`, which probably means the column limit is wider than the old wrapping assumed. I should check that the result really is within the configured limit and was not joined by hand. The nested ternaries in the simulator and the `code(good ? ...)` call get operator-aligned continuations. I need to confirm that only whitespace changed there, and that no operand moved between arms. The same goes for the `toGo` ternary here: only its indentation changes. The `case` bodies keep their values (0, 10, 15, and 5 as the default), and the fall-through groupings stay exactly as they are.

Nothing in behaviour should move. The tests that matter are the existing ones, which should pass untouched. A formatting check over the tree should then report no differences, so the layout cannot drift again. If the project builds a format check into its pipeline, that check should now run clean. I would also compare the compiled output or the token stream if that is cheap, as a guard against an accidental edit slipping in with the whitespace.